T/H mode encoding picks a single winner from the coarse search and refines only that candidate. T and H are compared before refinement, so a mode that trails slightly at first but would end up better after refinement is dropped early. That costs quality on some blocks. I want each of the two modes refined separately and compared only afterwards, so the final choice reflects refined error. Any change in encoding time should stay reasonable.

Today `encodeThModes` goes through the best partitions and, for each one, through the mode variants, running `searchDistances` on each. It keeps one `bestResult`/`bestMode` across every variant, whether T or H. Only after that does it run `descendExactly` on the one survivor, when `thExactSteps > 0`. The coarse error is a poor guide here, because exact descent can shift the error by more than the gap between T and H. The comparison happens too early. I plan to keep two slots indexed by `mode.hMode` and track the best T and the best H separately. Each slot that found something gets descended, and the winner is picked after that. Descending the top few candidates overall would be another option, but those could all be the same mode. Splitting by mode targets the decision that actually matters, and it at most doubles the descent work.

Edge cases: a slot whose error is still `LONG_MAX` must be skipped by the descent. If both slots are empty, the function returns `best` as it does now. The winner uses a strict less-than, so a tie goes to T. With exact steps off, that can differ from the current order-dependent tie behaviour, which I can accept. Two numbers in the `best` effort preset drop from 3 to 2, probably to pay for the extra descent. I still need to confirm which settings fields those are and that the quality trade-off holds. A test should pin down that the refined error never exceeds the old single-descent result. It should also cover a block where H trails before refinement but wins after it.